The benchmark suite times building and erasing trees but says nothing about how the pad view behaves once a large drawing is on screen. Nobody can see what it costs to paint a 32767-node tree fitted to the pad, to paint at the densest spot of a smaller tree at various zoom levels, or to take one Ctrl+wheel zoom notch and the repaint after it. I want benchmarks that cover these view operations and report the zoom level and how many elements were actually painted. That way regressions in zoomed-out rendering and zoom responsiveness show up in numbers, not in user complaints.

Today the suite drives the form through a Window helper, running commands like CmdGetTree and timing the tree generation and the erase. Nothing touches the view after the drawing exists. PadView has FitWhole, ZoomIn, CentreOn and Scale, and DrawSurface has Transform and LastPaintedCount, but no benchmark uses them. So the cost of painting thousands of tiny nodes at fit scale, or of a wheel zoom step, is never measured.

To time a paint without showing a window, I render the DrawSurface into a QImage with render(). The image has to match the widget size times the device pixel ratio. The view resizes the surface when the scale changes, so before each paint the image is reallocated if the surface size has moved. That matters most for the wheel benchmark, where every notch changes the scale. I keep this in a small frame helper so the three benchmarks share it. DoNotOptimize on the image bits stops the compiler from discarding the render. One paint happens before the timed loop, because the first paint after a drawing builds the lookups, and I want steady-state cost, not setup.

The first benchmark generates the 32767-node random tree with seed 1, fits it, and times a paint. It reports the drawn element count, LastPaintedCount and the zoom as a percentage of DesignScale, so the numbers tell me whether culling or level-of-detail is doing anything. The second uses a 1000-node tree and a range of ZoomIn steps from fit. Painting at an arbitrary spot would be luck, so it uses DensestCorner to find the region with the most nodes for a view of that size. The size in twips comes from the parent's contentsRect divided by the transform's ScaleX and ScaleY, and CentreOn puts the view on the middle of that region. I'm relying on DensestCorner existing in this file with that signature. It probably does from the earlier helpers, but it still needs a look. DenseRange(0, 36, 3) covers fit through deep zoom.

For the wheel step I could call ZoomIn and ZoomOut directly, but that would skip the real path: modifier handling, anchoring at the cursor, and the scroll-range update. So I build a QWheelEvent with ControlModifier at a point off-centre in the surface and send it with QApplication::sendEvent. Then I paint, and flip the notch sign so the scale swings back and forth around one level instead of drifting to a clamp. That needs the QWheelEvent include, and PadView.h for the view type. The args 0, 6 and 12 start the step from fit and from two deeper zoom levels.

For edge cases: the zoom could hit a limit at high step counts in DenseRange. In that case the zoom_pct counter shows it plateauing rather than failing silently. An odd iteration count leaves the wheel benchmark one notch off its start, which is harmless because only the final scale is reported. The surface might also have zero size if the window was never laid out, which would give an empty image. The Window helper probably shows or sizes the form, and I should check that.

These are benchmarks, not assertions, so what they pin down is comparability. Fixed seeds and node counts keep runs identical. The counters show the scale and painted count alongside the time, so a faster paint that comes from drawing fewer nodes at a different zoom can't pass for an improvement.